The test where a real click elsewhere on the screen closes a drop-down sends real mouse clicks, which can activate its host window. That window currently outlives the test's hold on the screen, so later tests may see a changed foreground window and fail. The window should be destroyed before the screen is released, even when the close check fails.

In ARealClickElsewhereOnTheScreenClosesTheDropDown I send two real left-button clicks through tests::send_click. One lands on the box and one on the button below it. Then I wait up to 30000 ms for the drop-down to report closed and check the log. Real input can make the host window the foreground window. The comment I'm adding says whatever lock the fixture holds guards that, but I still need to check how the fixture takes the lock and when it releases it. If the window survives past the release, another test can see the activation change.

So I destroy the window with HostWindow::destroy inside the test body and then call tests::pump_pending so the destroy messages are handled while the lock is still held. For this cleanup to always run, the wait can't bail out early. That's why the ASSERT_TRUE on pump_until becomes EXPECT_TRUE: a failure is still recorded, but the test goes on to the log check and the teardown.